When a demo with 24-bit coordinates (a short plus 255ths) is converted to text and back, some coordinates come back one 255th low, and negative ones come back wrong. The binary writer should produce the bytes the reader consumed, so that demo-to-text-to-demo round trips give the same text.

The reader decodes COORD_SHORT_BYTE as whole + byte / 255. In write_coord, the writer takes the short from truncate_scaled(x), which probably rounds toward zero. It takes the byte from truncate_scaled(x * 255.0) % 255. That is not the reader's inverse. A float read as, say, 3 + 200/255 can land a hair below the exact multiple of 1/255 once multiplied by 255, so truncation gives 199. For negative values both truncation toward zero and a negative remainder make the wrong pair. The short should be the floor and the byte a positive fraction. I'd rather invert the reader directly than patch the modulo.

So the whole part becomes the floor of the value. The byte becomes the fraction above that floor, times 255, rounded to nearest with lround. If rounding reaches 255, I carry one into the whole part and zero the byte. NaN and infinities write zeros instead of feeding lround garbage. Both are computed in double, so cmath is needed for floor, isfinite and lround. The test should round-trip a fuzz-found fixture holding such a coordinate and check that the text comes back unchanged.